The cloud server only speaks REST today. Terminals have no way to hold a live connection to hear about changes, so a suspension, a reinstatement or the deletion of a tenant reaches a till only when it next polls. I want terminals to open a socket on the same host and port at "/ws/branch/{tenant}/{branch}", with an optional "terminal_id". The socket should be admitted with the same bearer token as the REST calls, and with a shared relay secret when one is configured. The server should push terminal status changes and tenant deletion to the tenant's sockets. A suspended terminal must keep its socket so that it can hear of its reinstatement.

Right now the server is a plain httplib::Server. It has a 32-thread pool and a 16 MiB payload limit, and Start binds and then runs listen_after_bind on a thread of its own. Every connection, even a slow or idle one, holds a pool thread. Long-lived sockets would use up that pool fast, so putting websockets on httplib as it stands is not workable. I am replacing the member with a Front from front.h. It reads requests asynchronously with limits, runs handlers on bounded workers, and can hand an upgraded connection to the Relay. Its API names are mostly the httplib setters in camel case: SetPreRouting, SetLogger, SetErrorHandler, SetExceptionHandler, Post and so on. Front::Routing::kHandled and kUnhandled take the place of httplib's HandlerResponse. Start turns into an ASSIGN_OR_RETURN on Front::Start, which gives back the bound port. The private thread_ goes away, and so do the header's thread include and the httplib forward declaration.

Admission runs before the upgrade, so anything I reject gets an ordinary HTTP answer. The relay secret is checked first when Options::relaySecret is non-empty. I compare TokenDigest values with sameText rather than comparing the raw strings. Next come the path segments. Each must be decimal digits only, at most 19 long, so that stoull cannot throw or overflow. Zero, or a missing branch, gets a 400. After that I reuse authenticate. I copy the request, strip any X-Terminal-ID and X-Tenant-ID the client sent, and put the "terminal_id" query value in X-Terminal-ID. If no terminal_id is given and the bearer token belongs to a terminal, I look it up with FindToken, so a terminal's own token speaks for it. I pass allowSuspended=true so that a suspended till stays connected. I still need to check that authenticate refuses a removed terminal even with that flag. Then the token's tenant has to match the path, and the branch has to exist as a "branch" doc. On success I set the status to 101 and return a takeover that calls relay.Join with the tenant, branch and terminal.

Frames need a single encoding. The terminals decode "tenant_id" and "branch_id" as text and "ticket_id" as a number, so a small static frame() helper coerces those fields. It dumps with the replace error handler so that invalid UTF-8 cannot throw. The status-change handler publishes "terminal_status_changed" to the whole tenant (branch 0). It carries the branch_id, terminal_id, status and suspended_reason, and it runs after the log line and before the reply. The test hook that deletes a tenant publishes "tenant_deleted". A new "/__test/relay" hook publishes any message. It takes tenant_id, an optional branch_id, optional except_terminal, and a message object, and it refuses anything else with a 400.

Stop has to close the relay's sockets before it stops the front, because they close on the front's io threads. Without that, shutdown could hang or touch io threads that are already gone.

Other pieces have to move with this. Options gains relaySecret. The binary gains --relay-secret, with $WS_SECRET as the fallback. The header comment has to describe the sockets and the new hook. The upgrade route is registered last, before the test hooks, with a regex whose second segment is optional so that a missing branch reaches my 400.

Tests should cover several things. A socket without a token, with the wrong secret, with another tenant's token, or with an unknown branch gets the matching HTTP status and is never upgraded. A suspended terminal stays connected and receives its status frame, and tenant_id and branch_id arrive as strings in that frame. Deleting a tenant delivers tenant_deleted. The publish hook honours both branch scoping and except_terminal. Stop returns while sockets are still open.